The code that writes a frame's held coordinates in `hold` chooses the coordinates other than the held one by comparing against the data: a loop that skips `c != k`, and ternaries on `f`. Those comparisons compile to branches that follow the data, which slows the hot path. I want the same values written, in the same order, without branching on which coordinate is held.

With one anchor, `hold` loops `c` over 0..2. It writes the predicted value for every `c` other than `held_coordinate(h)`, then writes the held value at `k`. With two anchors, it picks `k1` and `k2` from `f` with `f == 0 ? 1 : 0` and `f == 2 ? 1 : 2`. Both choices hinge on a coordinate that comes from the data, so the branch predictor pays for them on every call. The rest of the codec already swaps such comparisons for lookups.

I'll add a small header helper, `others(c)`. It returns the two remaining coordinates in increasing order from a constant table, and both paths use it. The increasing order matters. It matches what the old loop visited (0..2 skipping `k`) and what the ternaries gave: 1,2 for f=0, 0,2 for f=1, 0,1 for f=2. So the `side.value` calls keep their order, contexts and positions `at + a + c`, and the output bytes should not change. The index must stay in 0..2, which `held_coordinate` and `circle_coordinate` probably guarantee; that still needs a check. A test should confirm encode/decode round-trips, with output byte-identical to before, for each held coordinate 0, 1 and 2 in both the one-anchor and two-anchor cases.